When a device's login loses its link, its remote playbacks and downloads are not told. A download is only reported failed once its stall time passes with no data. A playback is never reported failed, and its progress reports go on. Users wait for nothing, or see progress that means nothing. A lost link should fail every playback and download running on that login straight away, once each. Nothing should be reported for that run after that. Runs on other logins, and runs that have already ended, should not change.

Today PlaybackSession reports a failure in only one place. That is WatchPass, for a download whose m_lastDataMs is at least m_stallMs old. There it takes m_reportMutex, returns if m_endReported is set or m_failReported was already true, and raises PLAYBACK_EVENT_FAILED with value 0. A playback never fails at all. WatchPass keeps reporting its progress as long as m_endReported is clear. The session also does not keep the login handle its run started on. BeginRequest writes it to *login and moves on.

I'll pull the once-only failure report out into a ReportFailure helper. WatchPass will call it for the stall, and a new LinkLost(loginHandle) will call it too. LinkLost fails the run only while m_handle is set and the handle is nonzero and equal to a new m_login. BeginRequest stores m_login, and Reset clears it. Matching on the login handle rather than the device id means an older login's loss can't kill a run started on a fresh login. Guarding on m_endReported inside the mutex keeps a run that finished cleanly quiet. The progress path in WatchPass also has to skip when m_failReported is set, so no progress follows the failure even though pictures may keep coming until Stop.

Other parts also need work. The login module must notify the playback module on both loss paths, HandleModified and OnNotice, with devId and handle. The playback module's OnNotify then collects the sessions for that device under its lock and calls LinkLost outside it. The header comment should say playbacks fail on link loss too. A test should check four things: another login's handle does nothing, and the right one fails a playback exactly once, even when called twice, with no progress after. A download that is held fails at once. A download that has finished reports nothing.